The code calls the same thing by two names. Comments, messages and helpers such as RequireFolder, CanonicalFolder and job.inputFolder all say "folder", yet the batch options and several locals and members still say "dir" (inputDir, outputDir, configDirs, dir_). Readers have to translate between the two and wonder whether they mean different things. Use "folder" throughout these identifiers so the code matches the words users see. Nothing should change for users: options, messages, defaults and stored settings must behave exactly as before.

Today BatchOptions carries inputDir and outputDir. PrepareBatch turns inputDir into a local of the same name, defaulting to QDir::currentPath() when it is empty. It checks both folders with RequireFolder and compares them with CanonicalFolder to decide whether output is separate. It then stores the absolute path in job.inputFolder. So one value is called inputDir at one step and inputFolder at the next. ListImages takes an inputDir parameter only to put it in the "cannot list the input folder" message, while it lists job.inputFolder. The mismatch is only in names, but it makes a reader stop and check that the two really are the same folder.

I'll rename the BatchOptions fields to inputFolder and outputFolder, and follow them through every use. That covers the PrepareBatch local, the ListImages parameter, BatchSettings reading the output path, and RunBatch's "nothing to do: no images in" message. Outside this file it covers the option parser's assignment for --input and --output and the test helper that echoes parsed options as "in" and "out". The same vocabulary fix applies to XdgPlaces::configDirs, to the dir_ member in Call and in the test TempFolder, and to the outputDirStored flag in LoadSettings. Every string literal stays as it is, so the command-line flags, the refusal texts and the printed output do not move.

I could also rename Settings::OutputDir and SelectedDir. I am leaving them alone. Settings is probably tied to stored keys and to the window code, so renaming those fields reaches much further than a vocabulary cleanup should. That needs a separate look at how kKeys names map to stored entries. BatchSettings therefore keeps assigning to settings.OutputDir, only from options.outputFolder now. Local loop variables named dir in the XDG code can stay too. They are short-lived and do not name a field.

There is one subtlety in ListImages. After the rename, its parameter is inputFolder and it sits beside job.inputFolder, which is the absolute form. The message must keep using the parameter, so the user sees the path as given (or the current path), not the absolutised one. The listing must keep using job.inputFolder. I'll take care not to swap them while editing. The empty-option fallback to QDir::currentPath() appears both in PrepareBatch and in RunBatch's message. Both must keep it, and both must read the renamed field.

Since behaviour should not change, the existing tests are the check. Parsing --input and --output should still yield the "in …" and "out …" echoes. A batch whose output folder is the input folder should still count as not separate. An unlistable input folder should still name the path as given in its refusal. A run with no images should still name the current folder when no input is given. The build itself catches any use I miss, since the old field names will no longer exist.